Undoing a selection set through SetMask does not bring back the selection it replaced. If I select one area, then set a new mask somewhere else, Undo leaves the old selection only partly restored: whatever lay outside the new mask's area is lost. Undo and Redo of a set mask should swap cleanly between the old and new selection, pixel for pixel, as they already do for resizing the selection. Loading a mask from a file should behave the same way, and should not copy the decoded frame twice or report a failure through two paths.

Today SetMask converts the given frame to GRAY8 with the lazily created maskConverter. It checks that the mask matches the current picture's size, then copies it. It works out the rectangle of non-zero bytes with the local MaskBounds helper. An empty rectangle calls ResetMask; otherwise it calls AddMask(stored, bounds). That bounds argument is the cause. The undo store records a step only over the rectangle it is handed, so the step covers the new mask's extent and nothing else. When the old selection sits elsewhere, the saved "before" state never includes it, and Undo cannot restore it.

ResizePaintedArea already does the right thing. It uses MaskBounds only to detect emptiness and then calls AddMask(mask) without bounds. My understanding is that in that form the store's step covers the current selection as well as the new one. So the fix is to stop passing the new mask's rectangle and let the store pick the area. Passing the union of old and new bounds from here would also work, but it would duplicate knowledge the store already has. One shared path keeps SetMask and the resize in step.

That shared path is a small helper in the anonymous namespace, StoreSelection. A blank mask calls ResetMask, because the store records no step for an empty rectangle. Anything else calls AddMask(mask). Once bounds are no longer needed, MaskBounds is only an emptiness test. I would replace it with the blank-mask check in IOHelperSave so the scan for non-zero bytes lives in one place. That means including its header here, and I still need to look at how it treats a GRAY8 frame whose linesize exceeds its width.

LoadMask has its own problem. It decodes a frame, handles an empty result with ResetMask, and then calls SetMask outside its try block. SetMask copies a frame that nobody else holds, and it routes errors through its own catch-all. I will split the body of SetMask into SetMaskImpl(mask, copy), which has no catch. SetMask keeps the catch, calls it with copy set to true, and the caller keeps its handle. LoadMask calls it inside its own try with copy set to false and keeps the frame without a copy. The declaration goes into the class header next to the other private helpers, and LoadMask's local mask variable can move inside the try.

The edge cases stay as they are. A null mask still throws IncorrectSizeSelectionException with "No selection was given.". A size mismatch or missing picture still throws IncorrectSizeSelectionException. An all-zero mask still clears the selection rather than adding a step. For the resize, "shrunk to nothing" now goes through the same blank check. The early return when the effect hands back the stored mask itself stays ahead of it. The conversion still runs on the caller's frame before any copy, as before.

The test should set a 5×5 mask at (10,10) and keep a copy of the stored mask. It should then set a 4×4 mask at (60,60), well outside the first, and expect a pixel count of 16. After Undo the count should be 25 and the pixels should equal the saved copy exactly, which is what fails today. Redo should give 16 again with the mask info's left edge at 60. No error should reach the handlers along the way. The existing size-check and resize tests should keep passing unchanged.